Each concept currently keeps its Children and Parents covers in two vectors of its own. Lattices can hold millions of concepts, so this per-concept overhead costs a lot of memory. The covers should cost less memory while keeping the same list order and contents.

Today every TKXConcept owns two std::vector<TKXConcept *> members. That means three pointers of header per vector, plus one heap allocation per non-empty list. With millions of concepts this adds up. The header already notes that the two flags sit side by side because of that scale. My plan is to turn Children and Parents into a small read-only view: a data pointer plus a uint32_t count. The storage goes into the lattice as FLinks, which holds the pointers in blocks. I keep begin, end, size, empty and operator[], so range-for and indexing at call sites probably still compile. Any code that calls push_back or other vector mutators on these lists needs a look. I would rather not use a vector of vectors, or one large vector, because the builder's vector may reallocate while concepts are still being made.

In this file, Clear has to drop FLinks together with Concepts so no view dangles. Generate passes FLinks into TLatticeBuilder::Run so the builder can fill the blocks, and the builder needs that matching change. If Run throws, the existing catch path runs. I still need to check whether FLinks is cleared there too, or whether stale blocks stay around until the next Clear. A test should check that, after Generate, every concept's covers match the earlier lists in order. It should also check that Clear followed by Generate gives consistent links, and that the root and bottom have empty Parents and Children where they should.